Two polling faults need fixing. First, when the device behind a serial bus disappears, for example a USB adapter pulled out, the periodic reopen fails and the bus stays closed for good. Its units never come back, even after the device returns. The bus should be retried on later passes, the failure reported once rather than on every attempt, and the units should go down and come back normally once it opens. Second, a datagram reply is accepted whoever sends it. It should count only when it comes from the polled unit's own address and port.

Today, when the reopen counter says it is time, `exchangeLocked` closes the serial port and tries to open it again on the same path and baud. If that open fails it returns the empty outcome and leaves the port closed. Every later exchange on that bus then hits the `!port.isOpen()` check and returns at once. Nothing ever tries the path again, so a device that comes back is ignored until someone reopens the bus by hand. The failure is also silent: the error handler is only called from `OpenSerialBusPath`.

I want the bus to remember that it is meant to be open, which is separate from whether the descriptor is open right now. A successful `OpenSerialBusPath` sets that intent, and `OpenSerialBus` with the bus disabled clears it, so a deliberate close is never undone. I also need a second flag for "lost, already reported". The reopen then becomes one helper used both by the periodic reopen and by a retry. On failure it calls the error handler only the first time. On success it clears the lost flag.

I could retry inside each exchange, but that would retry once per unit on every pass. It would also mean reopening the port in the middle of a pass. Trying once at the start of `pollPass`, under the exchange lock, is enough. After a successful retry I reset the reopen counter and pause for `reopenPauseMs`, as the periodic reopen does. While the port is missing, the units' polls just fail, and they go down through the existing path.

For datagrams, `drain` uses `recv` and keeps only the bytes, so the consumer cannot tell who sent them. I switch to `recvfrom` and queue each payload with the sender's host-order address and port. `take` then returns that record, and a small check compares it with a dotted address and a port. The code that matches a reply to the polled unit probably needs to reject mismatches with that check. I still need to look at where that happens and at every other caller of `take`.

The serial test has to simulate a device that vanishes. I link a device name in the temporary directory to the simulator's serial path and open the bus through that link. Removing the link makes the next reopen fail, and linking it again brings it back. The test waits for the bus to close and for exactly one SK. It then runs a few more passes and checks that the bus is still closed and that "Error Opening Comm Port!" was reported exactly once. After relinking and a second swipe, it expects the bus open again, one SL, and the second C0 carrying card 000778, with still only one error. I raise `receptionTimeScale` so that a slow machine does not drop the unit before the port goes away.

The datagram test lets the unit establish its sequence, then downs it in the simulator. It forges an M0 reply with the next counter, one event and the right next sequence, so only the sender can make it fail. It sends this from four origins, using `SO_REUSEADDR` to share the simulator's port where needed. These are another port at the unit's address, the unit's port at 127.0.0.2, a third address with any port, and the unit itself. Only the last should produce a C0, with card 000999.